When a host process embedding the parser exits while a worker thread is still scanning files, hashing a file can crash. OpenSSL's exit handler tears down state that our SHA-256 helper depends on. The content hash should not depend on any process-global library state, so that a scan still running during host shutdown cannot fault inside the digest call.

Today sha256_hex calls EVP_Digest with EVP_sha256(), and the hex loop is sized by the length that call reports. The EVP path looks up the algorithm in OpenSSL's library context. That context is freed by OpenSSL's atexit handler. If the host is exiting while one of our threads is still hashing a file, that thread can touch freed state. The fix is to stop needing the library context at all. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions work only on a stack SHA256_CTX and a fixed SHA256_DIGEST_LENGTH buffer, so nothing global is involved. They are deprecated in OpenSSL 3. I'll wrap the block in a GCC diagnostic push/ignore of -Wdeprecated-declarations rather than fetch an explicit EVP_MD. A fetched MD would still be tied to the library context.

The header include changes from evp.h to sha.h. The output loop now runs over sizeof digest instead of a returned size. The hex encoding itself stays the same, so existing hashes and caches keep matching. A test should pin sha256_hex against known vectors, including the empty string. That proves the switch does not change the output. The exit race itself is hard to reproduce in a unit test.